The benchmark against cs2cs and ogr2ogr reports only wall time and peak memory, and on the points it times talpor-lote only with `--salida=utm`. That hides two things we care about: how much CPU each program burns (a faster wall clock could just mean more cores), and how fast talpor-lote is with its default columns, the mode most users run. I want the CPU time beside wall time and memory, the default output measured alongside the UTM one, and each ratio printed with its goal. I also want a way to produce the benchmark's input files alone, so I can compare outputs between builds by hand.

Today main writes the point files inline and runs a two-way loop: talpor-lote with `--salida=utm` against cs2cs, alternating which goes first each round. It collects seconds and maxRssKb into parallel vectors and prints medians plus a cs2cs/talpor-lote time ratio with "target >= 3". LayerBench first builds the GeoPackage, then runs the same two-way loop against ogr2ogr and prints a time ratio only. Sample has no CPU figure, so nothing shows whether talpor-lote is simply spreading the work over more threads. The parallel-vector bookkeeping is also written out separately in each benchmark.

First I give Sample a `cpuSeconds` field. Run fills it from the rusage it already collects, with user plus system time. Then I replace the vectors of doubles with vectors of whole Samples. Two helpers do the printing. PrintSamples gives the median wall time and its minimum, the median CPU time and the median peak MB. PrintRatio takes a pointer to a Sample member, divides round by round, and prints the minimum, the median and a goal string. Wall and CPU are doubles but maxRssKb is a long, so the member pointer has to be a template parameter, with a small Value function that converts the field to double. The ratios pair a[i] with b[i], so they compare runs from the same round. The loop stops at the shorter vector so it never indexes past either one.

On the rows, I split the work into WritePoints and RowsBench. RowsBench runs three programs: cs2cs, talpor-lote with its default columns, and talpor-lote with `--salida=utm`. It rotates with `(i + k) % 3`, so across rounds each program takes every position, which I prefer to a fixed order that would favour whichever runs warm. Before each run it deletes both talpor-lote outputs. After the loop it checks that each has `lines + 1` lines, meaning a header plus one line per point. The goals become ">= 3" for the default columns and ">= 5" for UTM alone. The default-column path is where the per-row formatting is being reworked elsewhere, so that is the mode I need to watch. WritePoints now also checks both fclose results, so a short write fails the run instead of going unnoticed.

For layers, I move the GeoPackage creation into MakeLayer so it can be reused. The loop variable is renamed `lote_`, because `ours` now names the sample vector. The loop also deletes talpor.gpkg before every run. Until now only ogr.gpkg was removed, so talpor-lote met its own earlier output from the second run on, and the timings were not like for like. I print three ratios with goals: wall "<= 0.6", CPU "<= 1.0" and peak memory "<= 1.0". The CPU goal is what stops a wall-clock win that comes only from using more cores.

The `--datos <folder> [lines]` mode calls WritePoints and MakeLayer with `lines / 100` polygons. It returns 0 or 1, checked before the usage message, and it needs neither a talpor-lote path nor PROJ installed. The usage text lists both forms. One thing to keep an eye on: the old code read the output file only after all benchmarks, because a child's peak memory counts the parent's pages until it execs. Now the line-count check reads both CSVs inside RowsBench, before TrackBench and LayerBench run. The vectors are freed when the check returns, but the parent's heap may stay larger, so I should check that later peak-memory figures do not grow.

To test this, I would run with few lines and two rounds. Each program should get the same number of samples, the CPU figures should be nonzero, a missing cs2cs should still fail the pipeline check with the same message, and talpor-lote writing a short file should make the run exit 1. `--datos` should leave exactly puntos.csv, puntos.txt and rodales.gpkg in the folder.